When the OEM text view is at its designed size, there is not room for a full-width scroll bar beside 80 columns, so the bar is narrowed. At that width the styles draw the thumb as a pale sliver on a pale groove. In Fusion, for example, it is white on light grey. Users can barely see where they are in a long text or grab the thumb. The thumb of the narrowed bar should stand out clearly from its groove, to at least the 3:1 contrast expected of a control's parts. This should hold in any style and in both light and dark palettes.

TOemTextView installs a proxy style, TScrollBarStyle, whose only job now is to report a smaller PM_ScrollBarExtent when the view's ScrollBarRoom is less than the style's own extent. Everything else about drawing the bar is left to the base style. That is the problem: styles such as Fusion draw a narrow thumb as a light shape on a light groove, so the contrast between thumb and groove is poor. Squeezing the bar makes it worse, because the border and gradient detail that normally mark the thumb get lost.

I do not want to pick fixed colours, and I do not want a style sheet. Fixed colours break in a dark palette. A style sheet on the scroll bar would replace the style's whole rendering and fight the extent override. The proxy style is already in place, so I will override drawComplexControl there. It lets the base draw the bar, then paints over the SC_ScrollBarSlider rect. The fill is a shade taken from the palette, part of the way from Window towards WindowText, with a pen nearer to the text colour for the edge. Working from the palette's own pair keeps the thumb contrasting whether the palette is light or dark. I use the subControlRect of the same style, so the overlay lands exactly where the base put the thumb.

There are some edge cases. I draw only for CC_ScrollBar, and only when the option casts to QStyleOptionSlider. I skip the overlay when maximum is not above minimum, since a bar with nothing to scroll shows no thumb and a painted block would be misleading. I also skip a disabled bar, so it keeps the style's disabled look. An empty thumb rect is skipped as well. Painter state is saved and restored, so drawing after the overlay is not disturbed. I also need to include QStyleOptionSlider. One open question is whether the overlay should apply only when the bar is actually narrowed. Applying it always is simpler and keeps the look consistent. Even so, the fill shade is worth checking against the groove in the common styles.

A test should pin down the visible result, not the colours I chose. I will build a view at 489×241, which leaves at most 489 − 80·6 pixels for the bar, and fill it with 300 lines so it has a real range. I will show it and wait for exposure, asserting that the bar really is narrowed. Then I rebuild the slider option the way the style sees it and ask the bar's style for the thumb rect and the add-page rect below it. I grab the bar and average the pixels inside each rect, inset by one pixel to skip the borders. From those averages I compute relative luminance the WCAG way. The contrast ratio must be at least 3.0, and the failure message should print both luminances.

The test needs QStyle, QStyleOptionSlider and <cmath> for the gamma curve. It should also guard that both rects are taller than a few pixels, so the averages mean something. It checks the groove below the thumb, so the thumb must sit at the top, which is where the bar starts.